The live commentary end-to-end tests skip themselves quietly when the Python simulator cannot be started. The evaluation test also skips when the goboard-gtp tool has not been built. A skipped test reads as a pass in most summaries, so a build that lacks python3 or the tool looks green while none of the commentary paths have run. These preconditions belong to the test environment, and when they are missing the run should fail loudly with the existing explanation. Reviewing, shared marks, diagrams, evaluation and the broadcast dialog should all count as tested only when they actually ran.

Most tests in this commentary suite begin by asking the fixture's simulator to start. When `sim.Start()` returns false, the test calls `GTEST_SKIP()` with the message that python3 is probably missing. `EvaluationAgreesWithTheGtpEstimate` does the same for a missing goboard-gtp binary under `KESTRUN_BINARY_DIR`. The rest of each test assumes a running simulator: it sends raw JSON frames through `sim.Send`, clicks buttons, and checks the board.

The weakness is that a skip is silent in practice. CI summaries and most people reading output count skipped tests with passed ones. So a machine without python3, or a build that forgot the GTP tool, loses the whole commentary coverage with nothing turning red. These tests cover the review echo, queued moves on browsed lines, caster stepping, live notes, diagram links, marks, diagrams, evaluation and broadcasts, and they are the only proof those flows work against a live peer. Hiding their absence is worse than failing.

I'll turn each guard into `ASSERT_TRUE(sim.Start())` and keep the same message, so the failure still explains itself. For the evaluation test the existence check becomes an `ASSERT_TRUE` on `std::filesystem::exists(...)` that streams "goboard-gtp is not built". `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here. Without a simulator, everything after the check would hang on waits or pile up misleading failures, and `ASSERT` returns from the test body at once, just as the skip did. This fits the other suites changing alongside this one. Those suites drop workarounds that tolerated an unsuitable environment and now demand it outright: the records fixture used to offer `CanStartClient` so tests could avoid a leftover main window, and it now resets the application and asserts that no main window is left.

I considered an environment variable or build flag to choose between skip and fail. That adds a knob for a case that should not happen in a properly built tree. If python3 or the tool is truly optional somewhere, the build configuration should leave these tests out rather than have them skip at runtime. I'll treat the dependencies as required and let the build be responsible for providing them. Whether CMake registers goboard-gtp as a dependency of this test target still needs a look, because if it does not, a plain test build could now fail where it used to skip.

Edge cases are few. The two-commentator fixture inherits from `CommentaryEndToEnd` and uses the same `sim`, so its tests change the same way. `AQueuedMoveLandsOnTheCastersSteppedBackLine` and any test without such a guard stay as they are. `CasterRunsABroadcastThroughTheDialog` sets `LiveGVar().PresetNameA`/`B` after the start check, and a failed assert now leaves them untouched, as the skip did. Because the failure happens before `Start(...)` logs in, nothing half-constructed is left for teardown to handle beyond what a skip would leave.

The tests check themselves here: on a properly set up machine nothing changes and every one should pass as before. To check the new behaviour, I run the suite once with python3 hidden from PATH. Each test should now report a failure that names the missing simulator instead of a skip. I also run the evaluation test once with the goboard-gtp binary moved away and expect its specific message.